When the MQTT line source is waiting for data, nobody can tell which of its three topics has not delivered a usable message yet. We want a way to list the still-awaited topics, each with a short note on what it carries, so a waiting screen or log can say what is missing.

Today MqttLineSource keeps description_ and values_ as optionals that get filled once a usable config or values message is decoded. For presence it keeps only online_, which starts at false. That means "no online message yet" cannot be told apart from "the line system said it is offline". So I add an onlineCame_ flag. It is set in received() on any Online message, before the early return that skips unchanged values. Otherwise a first message saying offline would never mark the topic as arrived.

The new const method builds its list from the three states: the empty optionals plus the missing flag. It uses connection_.topic() for the full prefixed names and appends a parenthetical note to each, in the order config, values, online. The header needs the new member and <vector>. A test should check three things. All three topics are listed before anything arrives. Each topic disappears once its message is decoded. An initial online=false message still removes the presence entry.